The SQL plugin's connection pool reports the outcome of an acquire through a callback that takes a lease and a refusal string together. A refusal arrives as an empty lease plus text, and a success as a live lease plus an empty string. Every caller must check the lease's emptiness and then read the string, and nothing stops code from using an empty lease or ignoring the text. I want the callback to receive one value that is either a lease or an error, in line with the project's shared result type. The open-parameters struct name should also match the rest of the plugin code.

Today `Pool::Granted` is a `std::function<void(Lease, std::string)>`. `Deferred::run` grants each waiter `Lease(pool, conn)` with an empty string, and refuses each one with a default `Lease()` plus the text. `close()` and `run_timers()` refuse the same way, and `acquire_wait` rebuilds the pair through a promise of `std::pair<Lease, std::string>`. Nothing ties the two halves together. A refusal is just an empty lease that happens to come with text. The plugin's command handlers repeat the `if (!lease)` check and read `refusal` by hand.

The fix is to make `Granted` take `Result<Lease>` from `okno/result.hpp`. Then a grant is simply the lease, and a refusal is `Failure{text}`. The refusal paths stop building empty leases. `acquire_wait` becomes a promise of `Result<Lease>`: when the result is not ok, it throws `Refusal{lease.error()}`, and otherwise it returns `std::move(lease).value()`. I could keep the pair and just add a helper for callers, but that leaves the two-field contract in place, and every new call site would have to learn it again. A single sum type carries the invariant itself, and it matches how the rest of okno reports fallible results.

I also rename `OpenSpec` to `OpenParams`, including the `spec_` member, the constructor, `Pool::create`, and the two `stat` calls on the filename in `create` and `check_file_locked`. It is a naming change with no change in behaviour. I'll do it now, while every user of the struct is already being touched. This file's include of the local `text.hpp` goes, and `plugin_support.hpp` comes in. That is probably where `Refusal` and the other shared plugin helpers now live, but the include graph still needs a look so nothing it relied on goes missing.

Some things must keep working. `Deferred::run` still runs `after()` before any grant or refusal callback, and still drops moved connections first. `close()` must keep avoiding `shared_from_this()`, since it also runs from the destructor. Its refusals build no `Lease` at all now, so that concern is simpler. Moving `std::string` into `Failure` keeps refusal text from being copied. On success, a moved-from `Result` must not be read again. I use `std::move(lease).value()` so the lease's release-on-destruction happens exactly once.

Other files change with this one. The header's `Granted` alias and its comment, the `create` and constructor declarations, and the `params_` member all change. `sql_connection` takes `OpenParams`. The plugin's `finish_load` and `run_statements` move to `Result<Pool::Lease>`, reporting `lease.error()` through `to_valid_utf8` and using `lease->reset()` or `std::move(lease).value()`. `Connection::run` now reads `r.what()` from `Refusal`. That suggests `Refusal` has become exception-like, so `acquire_wait`'s throw must still build it from a string.

Tests should pin down each way an acquire can end. A plain acquire on a fresh pool gives an ok result holding a non-empty lease. An acquire after `close()` gives a failure carrying the closed-pool text. A waiter that times out through `run_timers` gets the time-out text. An open on an unopenable path reports the database error. `acquire_wait` returns a usable lease on success and throws `Refusal` with the same text on failure. A final test returns a lease granted through `Deferred::run` and checks that it goes back to the idle set exactly once.